The xls reader mishandles several kinds of files that other writers produce. Formula cells saved with the older BIFF4 record type are dropped. A currency format such as "£"#,##0 shows with a generic currency symbol rather than the file's own. When cell records come out of row-major order, or one position is stored twice, the sheet can list cells out of order or more than once. Range operations such as filling can then count cells wrongly. Spreadsheet applications open these files without trouble, so the engine should show and edit them the way those applications do.

At present the cell reader probably recognises only the BIFF8 Formula record type, 0x0006, and skips any other record type as unknown. Some writers still emit formulas under the BIFF4 type, 0x0406. Its layout is the same as the BIFF8 one, and spreadsheet applications read it that way, so a cell stored like that vanishes from our sheet and from its used range. I'll add a constant for the BIFF4 type next to kFormula and send both types down the same formula path. That path handles the cached number, string, boolean, error and empty results. I won't give 0x0406 a separate parser, because the layouts match.

Built-in number formats need more care. Format 14 is the short date, and applications show it in the reader's locale no matter what Format record the saving locale wrote. So a stored "dd/mm/yyyy" for id 14 must keep showing "3/15/2023". A currency format is different: ids 5 to 8 stand for the currency of the file's author, and the Format record is the only place that currency is stated. So for the currency ids I'll let a Format record in the file override the built-in pattern. For the date id, and probably the other locale-driven ones, the built-in pattern stays. I'll check how the format table is filled today before deciding exactly which ids take the file's record. The test pins both sides: XF 18 uses format 6 with a "£"#,##0 record and shows "£3", while XF 17 keeps its date text even though a dd/mm/yyyy record is present.

Cell order is a separate problem. The reader probably appends cells in record order. A writer that emits A2 before B1, or writes A1 twice, then gives us an unordered list with a duplicate. The later record should win, as it does in applications, and the sheet should hold each position once, in row-major order. I'd rather sort and deduplicate once after the substream is read, keeping the last record per position, than try to insert in order record by record. The common case is already ordered, so a final stable pass that also checks whether it is needed is cheap.

Duplicates also matter for editing. fillYellow rejects a range unless every position in it is a stored cell. If it counts records, a doubled A1 makes A1:B2 look complete with four entries, even though B2 was never stored. After deduplication the count is by position. A1:B2 then throws invalid_argument, and A1:B1,A2 fills. The test first unloads the sheet, so the check runs against a fresh read rather than cached state.

The writer side has a related edge. A Row record can repeat for the same row, and when a fill is applied both copies should carry it rather than only the first. The existing write test that stores blank cells where row and column formats meet gets an extra row-1 record. It then expects "1 384 yellow 0" twice, and the DBCell check should still pass.

The tests pin the visible results. The cell-kind test gains a BIFF4 formula in A7 with XF 18, and its used range grows to row 7. A new test feeds A2, B1, A1, A1 and expects texts 1, 2 and 3 in row-major order, a used range of A1:B2, and the fill behaviour above. I'll run the whole xls suite, since sorting could shift anything that relied on record order.